When a page holds the same hidden item field more than once, the reprice dialog's find step reports only one change per page. Apply then leaves the other copies at the old price. A page that repeats an item, for example in two order forms, ends up with mixed prices and no warning. Every matching field on every line should appear as its own row, with the page and line number, and be updated when ticked. The notes count and the apply message should count each field, so the user can see and control every edit.

Today the test builds each page with the `Page` helper. It returns a Windows-1252 page of two CR LF lines: a paragraph with "Café crème", then one hidden pelluxadd field at the given price. With three pages, the test expects three rows in `ChangesTable`, all on line 2. The notes read "3 changes in 3 of 3 pages." and, after unticking the third row, the apply message reports 2 changes. Nothing in this fixture checks what happens when an item's field appears twice. That is exactly the case the finder probably gets wrong: it seems to stop after the first match for an item in a page, so later copies are neither listed nor rewritten.

The fix belongs in the finder, so it keeps scanning past a match and emits a change for every occurrence with its own line number. The obvious shortcut, deduplicating by item and rewriting all copies behind one row, would hide edits from the user. It would also break per-row ticking, so I want one row per occurrence. Columns stay as they are: page, line, name, old price, new price, kind.

To pin this down, I will have `Page` build the field once and emit it on both line 2 and line 3, keeping the "Café crème" name encoded as Latin-1 through `toLatin1`. The table should then hold six rows, ordered by page and then by line. Row r maps to `pages[r / 2]` with line `2 + r % 2`, which also checks that line counting carries across the CR LF endings. The notes become "6 changes in 3 of 3 pages.", and the "Matched nothing: Teapot (line 3)" part stays as it is. Unticking must cover both rows of unticked.html (rows 4 and 5), or one field there would still change. The message then becomes "Made 4 changes: 1 page open in the editor (not saved yet), 1 page on disk."

An edge case worth thinking through is two fields on the same line. This fixture keeps them on separate lines, but the scan should probably handle that too without reusing an offset. I also still need to look at the byte checks further down the test. The expected file contents for closed.html and the open editor page must now show both fields at 4.90. The expected content for unticked.html must keep both at 4.50, matching the new three-line page.